Saving the word timeline is slow on large stages. Every staged count row carries its word's full text, and the merge has to find or add each word by text before it can apply the counts. It also scans the staged removals and hours for every account. A save with nothing staged still opens a write transaction. Taking an import back can leave hour rows at zero or below, and nothing can list the accounts the timeline holds. Staging and merging should be cheaper, with the stored totals exactly as before, and the timeline's accounts should be listable.

Today `Stage` writes one row per word and day into `staged_counts`, with the word as a UTF-16 blob. `MergeStaged` then runs `newWords`, an INSERT OR IGNORE into `words` taken from those blobs. Next, `addCounts` and `dropEmpty` join `staged_counts` to `words` on the text to get the ids. So each word's text is written into the stage once for every row that names it, and then compared by text several more times. The staged removals and hours have no index on `account` either, and the merge works account by account, so each per-account statement over `staged_removals` and `staged_hours` has to scan the whole table.

I want to resolve ids once, while staging. A small cache holding a find statement and an add statement can look up each word once per stage, insert it into `words` if it is new, and remember the id in a hash map. I give the map a transparent hasher so that a `u16string_view` can be looked up without building a string. The find statement has to be reset without being run, so I split `Reset` out of `TStatement::Run`. The new `staged_word_counts` table stores integer ids. It is WITHOUT ROWID with the key (account, word, day). I sort each account's rows into that key order before inserting them, so the b-tree grows at its end and does not take random inserts. One alternative is to keep the text column and index it. That would still repeat every text and every text comparison, so ids are the better fix. A word added at stage time whose merge then fails just sits in `words` with no counts, which does no harm.

The merge gets simpler. `newWords` goes away. `addCounts` copies straight from `staged_word_counts` with the same `AND true` as `addHours`, which probably keeps the SELECT's WHERE from being misread by the upsert parser. `dropEmpty` reads its ids directly. I add indexes on `account` for `staged_removals` and `staged_hours`. The old `staged_counts` table is dropped in the schema. Any counts an older build staged and never merged are lost, and the "undated rather than applied twice" rule already accepts that kind of loss. Both DELETE lists need the new table name.

The last-import record now keeps dated counts and messages by hour, so taking an import back can subtract messages the timeline never held. After `addHours`, rows with `messages <= 0` should be deleted, the same way `dropEmpty` treats counts. `FinishCutSave` usually finds nothing staged, so a cheap `SELECT 1 FROM staged_accounts LIMIT 1` lets it return before any write transaction. Other code probably needs to walk the timeline's accounts, so I add a read that returns protocol and key ordered by both. It skips any protocol outside [0, ProtocolCount).

On edge cases: the keys in `days->Counts` are unique per word and day, so the sorted rows cannot collide on the primary key. Zero gains are still skipped. A word repeated across accounts in one stage reuses its cached id. I sort the rows with `std::sort` over the whole (word, day, gained) triple, which gives key order because word and day come first.

Tests should pin down several things. A stage followed by a merge should give the same counts as before, both for new words and for words already stored. Negative gains should still drop emptied counts. An hour taken down to zero or below should leave no row. `FinishCutSave` with nothing staged should return without writing. Removals should still clear the named words. The account listing should come back ordered and leave out unknown protocols.